List and search queries across the app are written as hand-concatenated SQL strings. Each call site glues together the select clause, the table with its where or group-by, and the order-by clause in its own way. This file has two searches like that: the front-desk member search and the walk-in customer search. They are hard to read, easy to get wrong when a condition is added, and every caller does it a little differently. The searches should return exactly what they do today, but the query parts should be spelled out in one consistent shape shared by all dataset lists.

Today searchMembers builds "select rowid, 会员卡号, … from 会员信息 where %1 like ? order by rowid". It fills the field with arg() and passes the wrapped search text as the only bound value. searchWalkIns does the same over 营业记录, grouping by 顾客姓名, 联系电话 and ordering by min(rowid). Other screens (goods, operators, salespersons, goods sales) use the same ad-hoc concatenation. openDataset now takes a structured list query made of columns, from, args and order, so I am moving these call sites over with designated initializers. That is better than keeping a string overload alive. A query split into parts is probably easier for openDataset to reuse, for example when re-sorting by a clicked header, which is likely why the order sits apart from the rest.

The from part has to carry the where and, for walk-ins, the group-by too, because there are only those four slots. So "营业记录 where %1 like ? group by 顾客姓名, 联系电话" goes into from, and min(rowid) becomes the order. I still need to check that openDataset puts "order by" after from in that way, or the grouped query breaks. The member list must keep leaving out the password column, as the comment says. The field still goes in through arg(), and the wildcard pattern stays a bound arg.

There is also a naming change in the checkout grid construction, from entryGridSpec to entryGridLayout, which follows a rename elsewhere. Tests should pin down that a member search by a partial value returns the same rows in rowid order without the password, and that walk-ins come back one per distinct name and phone pair, ordered by first appearance.